The update code carries several private copies of ASCII case-insensitive comparison, and they do not agree. One folds only its first argument, and the reserved-name check uses locale-dependent tolower. These should all behave the same, and includes should be written relative to the source tree.

This file keeps its own EqualsNoCase in an anonymous namespace. It folds both sides to lowercase, but only for 'A' to 'Z'. Manifest's copy lowers only its first argument, so it is correct only when the second argument is already lowercase. WebAddress has a similar prefix check, and ReservedNames goes through std::tolower, which depends on the locale. I am replacing all of them with the shared helper from numbers/AsciiCase.h, so every caller gets the same ASCII-only folding of both sides. I am not tightening each copy where it sits.

With the local copy gone, the unqualified EqualsNoCase calls here have to resolve to the shared one. ReservedNames now sits in tallyvox::update, and the shared helper is probably in tallyvox, so lookup should reach it, but I will check this at compile time. I am also switching the includes to update/… paths, which means the build must put the source root on the include path.

Tests should pin down three things. Mixed-case input must match on either side. Strings of different lengths must not match. Bytes outside ASCII must compare exactly, with no folding.